Filling the value combo in the select dialog copies every card's value into an owned string first, and only then hands the list to the combo box. On files with many cards this builds a large throwaway list. The combo box should accept the list as views of the cards' own texts, so the extra copies go away. The combo's behaviour must not change.

Today CSelectDlg::BuildValueList returns a std::vector<CString>. In the non-distinct case it constructs a CString per displayed card. CComboBox::SetStrings takes that vector by value and moves it into the model through SetTexts. The copies exist only to carry text the cards already hold. So I want BuildValueList to gather the cards' const char* values once, for both branches (displayed cards when distinct is off or method is 1, all cards otherwise). It then wraps them as std::string_view. SetStrings becomes const std::vector<std::string_view>&.

The cost is lifetime: the views are only valid while the cards are unchanged, so I note that in the header comment. The model probably needs to copy the views into its own storage inside SetTexts, and I still have to check that. Changing only the dialog would leave a conversion at the call site, so the combo's signature has to change too. Callers that pass a braced list of literals keep compiling. In the combo test I pass the list inline. I also want it to pin down that an inserted row lands in the right place and that deleting a row leaves the others intact. That means InsertString returns its index, DeleteString returns the new count, and the empty entry and "c" keep their order.